Ramp headers with a zero, negative or non-finite camera rate are still accepted into the ramp table, even though later calculations divide by that rate. Such ramps should be left out and reported like other bad header values. Separately, the time-til-offset-crossing calculation should refuse only PMI ramps, not every ramp type that is not a scan type.

values_usable already rejects headers whose trigger addresses fall outside the samples, whose sampleClkFreq is not positive or not finite, and whose updateRate is 65536 or -1. It names the bad field so that the ramp is left out with a reason. cameraRate is not checked, so a ramp with a zero or non-finite camera rate gets into the table. I'll add a cameraRate check right after the clock check, in the same form: !(x > 0) || !isfinite(x). That form also catches NaN. The comment above the function needs to mention the camera rate.

In rr_calc_time_til_offset_crossing, the guard returns ERR_INVALID_PARAM for anything that fails is_scan_type. That is probably too narrow: the offset-crossing time is meaningless only for PMI ramps, so rr_is_pmi_type is the right test. Other types that are not scan types are probably valid here, but I still need to check which types sit in neither group. The existing rate and cameraRate > 0 check stays as a second guard. The table test in the other file should add a case where cameraRate is 0 and expect the ramp to be dropped with "cameraRate" named.